The PNG row encoder is declared in the PDF loader's internal MuPDF header, so the image loader cannot reuse it without depending on PDF internals. It keeps its own chunk writer and big-endian helpers instead. PNG writing should be shared utility code, with unchanged output bytes.

Right now this header declares `encode_png_rows` next to `pixmap_to_png` and `pixmap_rows_to_png`. That ties a general 8-bit gray/RGB encoder, with optional straight alpha and a `through_libpng` switch, to `loader::pdf::detail`. Because of that, the APNG code rebuilds its frames with a local `put_be32`/`put_chunk` built on zlib's `crc32`. Several other files also hand-roll `be32` readers. I want the encoder to live in a utils-level PNG writer, and the byte-order helpers in one support header, so every loader uses the same code.

So I take the declaration out of this header rather than keep a forwarding copy, which would leave two homes for the same API. The PDF sources that call it probably need the new include and the `utils` namespace. `pixmap_to_png` probably still relies on it. The `through_libpng = false` default has to survive the move. The existing test, moved into `qavo_vodoziv::utils`, must keep pinning that direct output matches libpng byte for byte.